Saving the Diff mark gives up whenever the lock on Config.ini cannot be taken. That is right when Config.ini exists and someone else holds its lock, because the slower save path would only wait for that same lock again. But it also happens when Config.ini is not there yet. Then SetDiff, UnsentMark::set and UnsentMark::clear return false when they could have saved the normal way. These saves should fail fast only when an existing Config.ini's lock is refused. Otherwise they should go on and save, and a refused lock should still cost just one wait, not two.

Today SetDiff, UnsentMark::set and UnsentMark::clear each build a SettingsFileLock on ConfigIniPath() and return false as soon as isLocked() is false. The comment gives the reason: the long way would wait for the lock again. That only holds when there is a Config.ini whose lock is being withheld. If the file is missing, a failed lock probably means the lock file could not be made at all, perhaps because the directory is not there yet. Nothing is gained by refusing then, and these saves fail where the long way would likely create the file.

I will put the condition in one small helper, lockRefused: the lock is not held and FileExists(ConfigIniPath()) is true. All three early returns will use it. The fast paths can then be reached without the lock, so each needs its own isLocked() check before it reads or commits anything. In SetDiff that check goes before ReadWholeFile. In set it goes into the plain computation, so an unlocked run stages nothing, and alreadySet also stays false because it depends on plain. In clear it goes before the stamp comparison and m_clear->commit(). Without the lock, SetDiff goes on to its long way, and clear falls through to SetDiff(0). What set does after its fast path needs a look to confirm it handles plain being false sensibly. I prefer this to simply retrying on any lock failure, which would bring the double wait back.

The tests should count the warnings the lock logs for Config.ini.lock from any thread, instead of ignoring a single message. A refused save must log exactly one such warning and a successful one none. The job-side test should cover both a configuration save and UnsentMark().set() next to a held lock with the shortened wait. Each should fail without a second wait and leave the file as it was.